Audio-thread and other non-editor host threads can touch editor controls directly. Resetting the drone display writes to the drone control from any thread, and panel rebuilds can happen on idle while no window is open. The editor's controls must only be touched on the editor's thread. Requests from other threads have to be deferred, not lost, and the product-state tests should pin this behaviour.

Right now resetDroneMode writes the drone control's value directly whenever the window is open. The existing test relies on that: it opens the window, calls resetDroneMode and expects the control at 0. The reset can be triggered from the audio thread, though, and that thread has no business touching a control. The same problem has been handled elsewhere. Parameter pushes go through pushParamToEditor and the tuning switch through showTuningInEditor, and VST idle calls now run without the plug mutex. My fix is to make resetDroneMode only raise an atomic request, droneResetRequested, which the drone control picks up on the editor's thread. A direct write guarded by an "is the window open" check would not help, because an open window says nothing about which thread is calling. Idle rebuilds should also wait until a window exists, so panelRebuild stays raised until then.

The tests need to follow. In AfterConstruction, OnIdle with no window leaves panelRebuild true, and only after OpenWindow does OnIdle clear it. I close the window at the end so later checks are unaffected. In EditorHooksWithoutAPanel, I clear the request first, call resetDroneMode, and then check two things: the control's last value is still 5, and the request is now set.